Two fuzz harnesses each define their own private copy of a connection that reads from a byte array and drops writes. The copies have already drifted apart. One delivers the bytes in uneven steps, the way a real stream might. The other hands out as much as it is asked for. A fix made in one copy can easily miss the other. There should be a single shared definition that both harnesses use, and each harness should keep the read behaviour it relies on today.

This file wraps a payload in a comm header and reads it back through a local ByteConnection. The class is a Connection subclass, and its doWrite reports every byte as written. Its doRead returns trEof once the data is exhausted and otherwise copies the smaller of the requested length and the remaining bytes. The packet-reading harness has a near-identical class. The one difference is that its doRead caps each read at a step of 1 + (pos_ * 7919) % 97, to imitate fragmented delivery. Keeping two copies invites divergence in override signatures, EOF handling, or open-state bookkeeping.

I'll move the class into a shared header, byte_connection.h, under a kmxfuzz namespace. A third constructor argument turns on chunked reads. The packet harness passes true. This harness keeps the two-argument form, so it presumably defaults to whole reads, matching its current behaviour of one exact payload. A separate subclass for chunking was the other option. One flag is simpler, and it keeps the stepping formula in a single place. The anonymous namespace here stays, because it still holds receivedPacket and the check macro. The std::min and memcpy code moves with the class, so this file's includes probably need a second look.

The new header and its build wiring still need writing. The shared class has to match both old behaviours byte for byte: trEof at the end, writes that always succeed, _isOpen set in the constructor, and the exact step formula when chunking is on. A check should confirm that receivedPacket still yields a packet whose length() equals the payload size. The packet harness should still see reads split into short pieces, so that its paths for partial reads keep being exercised.